When the command line tool runs outside a desktop session, for example from a script or a service, Qt prints a warning that the runtime directory is missing. That noise ends up in the program's output. The output should be clean in these non-desktop runs, as it is on a desktop.

Right now main already forces QT_QPA_PLATFORM to offscreen when it is empty, so a command line run never needs a display. Then it constructs the QApplication. But XDG_RUNTIME_DIR is often unset in scripts and services. Qt notices this and writes a warning about the runtime directory, and that message mixes into output that callers may parse. Setting the platform plugin does not help with this. The warning comes from the missing runtime folder, not from the display.

I handle it the same way as the platform fallback. Before QApplication is built, and only if XDG_RUNTIME_DIR is empty, I point it at a private QTemporaryDir made for this run. I encode the path with QFile::encodeName. If the user already set the variable, I leave their value alone. If the temporary directory cannot be created (isValid is false), I change nothing and accept the warning. The QTemporaryDir lives in main's scope, so it outlasts the application and is removed when main returns. I would rather not invent a fixed shared path, because cleaning it up and sharing it between runs are problems I want to avoid.

A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime directory warning. It should also check that a preset value is kept.